The power-loss model test checks only the bounded walk, with at most a few lost or cut unflushed calls at once, against the states known for short call sequences. The exhaustive walk, which visits every state the model allows and which the wide sweep script relies on, has no such check. A mistake in it could drop or invent states without any test failing. I want the short-sequence cases to confirm that the exhaustive walk produces exactly the same set of end states as the bounded one. I also want the file's header comment to stop repeating environment-variable details that live further down.

Right now `StatesAtEnd` runs `replay.ForEachState` at the last point with a fault bound `k` and collects each state as "path=content ..." text, with zero bytes shown as '0'. `StatesOfShortCallSequences` compares that set, at k = 4, with the expected states for each case. The other way of enumerating, walking every model state, is never compared with these cases. Yet that is the mode the script uses when it widens the bound. The header comment also still spells out `RUDU_POWER_LOSS_FAULTS` with its default and its "all" value, which duplicates what belongs next to the code that reads the environment.

I'll have `StatesAtEnd` treat a negative `k` as "every state of the model". I'll pull the body into a `visit` lambda and send it either to `ForEachState` or to `replay.ForEachModelState(replay.Points() - 1, 1, kStateLimit, visit)`. I pass `kStateLimit` as the cap so a runaway enumeration can't hang the test. I still need to check how that walk behaves if the cap is hit, because a silently truncated set would weaken the comparison. Reusing one helper is better than writing a second collector, because both paths then share the same text format and cannot drift apart. The comment on `StatesAtEnd` should explain the format and what a negative `k` means.

In the test, each case gets a second expectation that `StatesAtEnd(record, -1)` equals `c.expected`. These sequences are short, so a bound of 4 presumably already covers every state and the two sets should match exactly. A mismatch would point to a real error in one of the walks. I'll cut the header down to say the bound comes from the environment and that scripts/power-loss.sh widens it. I'm also adding `<unistd.h>` in the non-Windows block, probably for the code that reads the environment or the process state further down, though I still need to confirm which call needs it.